The code that rewrites a token's value in the argument list, keeping the form the user typed it in, exists twice. One copy is private to the parser and another copy is inlined where `-o` is swapped out. The way a suggested command line is rendered as pasteable text is also duplicated between the terminal message and the JSON report. These copies can drift apart. One shared behaviour is wanted, so suggested commands read the same everywhere.

Today withOutput tokenizes the typed arguments, finds the `-o` token with outputToken, and builds the replacement by hand. It covers the three forms (separate name and value, glued, or name=value) and then copies every argument outside the token's span, inserting the replacement at the token's first index. That is the same logic as withValue and replacedToken in the parser file, but those sit in an anonymous namespace, so nothing else can use them. I'll move them out of the namespace, declare them in the header, and have withOutput call them. When value is empty, the replacement is an empty vector, so the token is simply dropped, as before. If tokenizing fails or no output token exists, the arguments come back unchanged.

In the same spirit, formatFailure and failureReport each render the fixed command line with shellQuote and an optional " > redirect". The report's commandText joins program and fixed args from a combined vector. I'll factor this into fixedCommandText so both paths produce identical text. Tests should pin down withOutput for all three forms, for removal, and for a command line without `-o`. They should also check that the report's command text equals the terminal line.